When a host is released on another thread while its window's thread is still inside one of the host's calls, the host can be freed out from under that call. This happens with focus changes, redraws, fade and transition timers, the window's destruction, and element handlers that destroy the host. The release should wait until those calls return, so that no call ever runs on a freed host.

SetFocus runs on the window thread through RunOnWindowThread. It checks IsFocusable, swaps HP_FOCUS, and then reaches the old and new elements' handlers. It holds no OnStack marker, so a handler that destroys the host, or a release on another thread, can free the host while SetFocus is still using it. The other files make OnStack enter an unwind gate that the cross-thread release waits on, so every entry that reaches handlers has to hold one. I put the OnStack at the top of the lambda, before the early return, so it covers both elements' handlers. Taking it only around the handler calls would leave the HP_FOCUS swap outside the gate.

In MoveFocusByTab, the climb loop stops at 0 or at the window handle. An element taken out of the tree may have a zero EP_PARENT rather than naming the window, so I am correcting the comment to say either ends the climb. The loop condition already handles both. A test should destroy the host from a focus handler, and also release it on another thread during SetFocus, and check that nothing touches freed memory.